Run with no arguments, the executable only prints its usage, so it cannot show the guide on screen or drive it from a script. Wanted: a bare run launches the guide, `--help` prints usage, and the command line describes a scripted run with screenshots, a window, screen size and scale.

Today `CommandLine` defaults to `Action::Usage`, and the parser returns that as soon as there are no arguments. So the program has no way to actually show the guide. I want a plain run to mean launching the guide, so the default becomes a new `Launch` action, and `Usage` is kept for an explicit `--help`. A launch needs a few more fields. It needs a script path and a screenshots folder, which go together, and it runs headless unless a window is demanded. It needs a `window` flag, where failing to open a window counts as an error. It needs an optional window scale, so the scale the display fits applies unless one is given. It needs an optional screen choice holding width, height and scale, whose defaults are 320, 568 and 2.

I keep the screen and the scale optional rather than filling them in with defaults, so the caller can tell "not asked" apart from "asked for the default". The parser has to reject malformed values. That means a screen text without the "@scale" part, zero or negative numbers, and a service address that is not http or https or contains blanks. Tests should pin down that a bare run gives `Launch` with no window and no script, that `--help` gives `Usage`, that every option is read back as given, and that each malformed case gives `Invalid`. The usage text also needs to mention the script form.